The window-lookup test currently requires FindWindowA with both class name and caption null to return the main window specifically. It should only require that some top-level window comes back, so that the test does not depend on which window the lookup happens to reach first.

The case table in FindWindowMatchesClassAndCaptionExactly holds the entry {nullptr, nullptr, main}. That entry pins the wildcard lookup to the main window. With no class and no caption, every top-level window matches, so the only thing the expectation really encodes is which matching window the lookup returns first. That ordering is a separate concern, and the FindWindowEx test that follows is the better place for it. Keeping it here makes this test fragile if registration order or which windows are registered shifts.

I'll take that entry out of the table and add a separate check after the loop, EXPECT_NE(FindWindowA(nullptr, nullptr), nullptr). That still pins the real contract: a full wildcard finds some top-level window rather than nothing. It no longer says which one. The rest of the table stays as is, including the exact-match and case-sensitivity cases and the child-window exclusion. Whether the fixture can ever have zero top-level windows probably deserves a quick look, but here main, hint and other are all present.